The Escape hook on screens is named as if it belonged to accessibility, but it is simply what Escape does: each screen's Cancel. The name misleads anyone overriding it. Rename it to say what it does. Also drop the unused override-style getter from the base screen class.

Today the virtual on ViewController, accessibilityPerformEscape(), returns false when the screen isn't presented, and otherwise dismisses it animated. Window::performEscape routes Escape to it: it asks the front presented screen only, else the shown screens from the innermost out. Subclasses override it to run their Cancel. These include the alert, the pickers, the mail composer, the activity sheet, the export screen's option sheet and a test's SheetVC. The name borrows from an accessibility API, which says nothing about the keyboard path it actually serves. I rename it cancelOnEscape() everywhere. That covers the declaration, its definition, every override, both calls in Window::performEscape and the Window header comment. I keep the behaviour unchanged rather than adding a second hook beside the old one. Every override has to change together, or it silently stops overriding. The override keyword on each should catch any I miss at compile time.

Alongside this I remove the overrideUserInterfaceStyle() getter. The setter stays, since screens still force the light appearance. Other callers of the getter probably don't exist, but I'll grep to make sure. Tests should still pin down the existing behaviour. Escape on a presented screen dismisses it. A screen with nothing to cancel returns false and nothing behind the front screen is asked. SheetVC closes its sheet first and returns false once it is already closed.